Several sources, this access-guard test file among them, are not laid out the way the project's formatter lays them out. Some initializer lists pack two entries per line, some lines run past the column limit, and wrapped stream-output chains and trailing comments are aligned by hand. A formatter run or format check therefore reports differences, and real edits drown in whitespace noise. The wanted outcome is that these files match the formatter's output exactly and that nothing changes in behaviour: the same tests, the same strings, the same queries.

The test file works. Its layout is the problem. `KeyMethods()` and the table map inside `RowState` put two brace entries on one line with manual padding. Several `EXPECT_EQ`/`EXPECT_NE` chains break their `<<` operands at points the formatter would not pick. The two one-call tests `PrintsExportsAndReportsHoldOnlyWhatTheListShowsWithoutWorkgroups` and `...WithWorkgroups` are spread over three lines each. The `Row` struct's trailing comments have an extra space of alignment. The `history`/`item`/`task` declaration in `InsertsNameOnlyWhatTheCallerReaches` has a line far longer than the rest of the file. None of these shapes is what the formatter emits, so a format check flags the file.

The cause is that these blocks were probably written by hand, or under different formatter settings, and never run through the current configuration. The other files in the same sweep show the same pattern: the demo-data inserter column lists, the schema `Columns` initializers for users and workgroups, and the `GuardRows` rights loop and `update times` call. This looks like one consistent reformat across the tree, not a fix to any single test.

I will run the project's formatter over the file and accept its output instead of adjusting lines by hand. Hand edits would only recreate the drift. Keeping the formatter as the sole authority means later runs are no-ops. The merged test bodies now fit on one line, so the configuration probably allows short functions on a single line and has a column limit around 120. I will not tune the configuration to keep the old shapes. The aim is to conform to it.

The edge cases are the places where a reflow could change meaning, so I need to look at them. The `item` initializer is built by concatenating raw string literals with `std::string(kOVEmptyGuid)`. The formatter moves the line breaks between the `+` operands, but it does not touch the contents of the literals, so the JSON body stays byte-for-byte the same. The same is true of the SQL strings passed to `db_->open` in `RowState` and in the `state` lambda: only the break before `db_->open(` and the line breaks and indentation of its arguments move. In the print check, splitting `<< "\n" << text` onto two lines changes only the layout of the stream chain. The trailing comments on `status` and `message` keep their text. The brace-initialized maps and vectors keep the same elements in the same order, so `tables.at(entity.name)` and the `KeyMethods()` lookups still resolve exactly as before.

Nothing outside formatting needs to change. No identifiers, includes, or test names move. `OV_INSTANTIATE_BACKENDS(AccessGuard)` and the parameterised fixtures stay as they are. The other files belong to the same pass and need the same treatment, so the whole tree passes the check together. Otherwise the next touch of those files would reintroduce unrelated diff noise.

The check for this work is therefore not a new test. It is two confirmations. First, running the formatter again on every touched file produces no further changes. Second, the existing suite builds and passes unchanged on every backend the instantiation covers: the access-guard list, print and write tests, the insert-refusal messages, and the row-state comparisons. If a reflowed literal had changed by even one character, the JSON bodies or SQL queries in these tests would probably expose it, so a clean run is good evidence that the reformat carries no semantic change.